Zoomed-in redraws of the world map are slow. Every frame fills and strokes the whole coastline and border paths of the fine level, even though the view shows only a small part of the Earth. A zoomed view should cost roughly what it shows, and it must look the same as before.

Today a projected level holds only two whole paths, `land` and `borders`. Every paint maps and draws both in full. On a zoomed view most of that geometry lies outside the picture, and where it does fall inside, the fine level puts dozens of points in one pixel. I want each level to also keep its rings and lines one by one, each with its bounding rectangle. Then a static `Visible` can take a plane rectangle in km and return land and border paths built only from the pieces that intersect it. Dropping whole rings would be wrong when a ring encloses the antipode. Its fill covers the rim region, not its bounds, so that case needs the `landHoldsAntipode` flag and the whole land path.

Clipping the paths with QPainterPath would cost more than it saves, so I am using a bounds test instead. The paint code elsewhere still needs to thin points closer than a step and use cosmetic pens on raster devices whose painter transform is the identity. The benchmark should warm up the first projection of the level. Tests should pin the colours of points close to the antipode in Queensland.